The node-system global records the host publishes do not follow the layout and signatures that plug-ins compile against. Node-function, input, output, editor and utility records have slots in the wrong order or with the wrong arguments. Several members are missing, and the preview-type constants differ from the SDK's. A plug-in built against the real headers can therefore call the wrong function. The records should match the SDK member for member and be fully working: walking inputs and outputs, reading an output's value buffer and type, editor renaming and copying, and the texture-mapping utilities.

Today the second input record wraps a shared block in a `common` member, so callers write `inputFuncs2()->common.create`. Its `disconnect` takes only the input. The node record carries `serverName`, `nodeEditor` and `getNodeColor`, and `setNodeColor` takes a const array. The editor record names its members `renderInit`, `setChannelGroup` and `openWindow`. Preview types are the `LWNODE_PREVIEW_*` values. None of this is what a compiled plug-in sees through the SDK's structs. Because plug-ins call these records by slot position, any mismatch lands on the wrong function. Renaming fields is not enough: the records have to be rebuilt in SDK order with SDK signatures.

I am flattening the v2 input record so its members sit directly on it. `disconnect` takes the owning node as well as the input and cuts the link only when the input belongs to that node; for a root input the node is null. The node record becomes node name, server user name, channel group, `setNodeColor`, `setNodeColor3` and `setNodePreviewType`, in that order, followed by `UpdateNodePreview`. Colours are clamped to 0–255 either way. `setNodePreviewType` accepts the range `NPT_RENDER` to `NPT_OFF`. In the editor record I rename the members to `init`, `setEnvGroup` and `OpenNodeEditor`, and I add the members the SDK expects, such as `rename`, `copy`, `remInput`, the input lookups, user data and `setAutosize`. The record's `setState` still toggles the enable state. The check that only the low 16 bits enable now goes through the host's own `nodes.setState`; I need to check how the record's state argument is typed.

The port lists are the part most likely to go subtly wrong. `first`, `next`, `previous` and `byIndex` count from 1, as the SDK does. I write small templates over a node's input or output vector, with `portAt`, `indexOf` and `neighbour`, so the input and output records share one implementation rather than duplicating the bounds logic. Index 0 and anything past the end give null, and so do `previous` of the first port and `next` of the last. `getIndex` returns 0 when the port is not the given node's. Root inputs have no node, so `node()` is null, and their index and neighbours come from the root's own input list.

The output record gains `getValue` and `getType`, so a node can write straight into the buffer it is handed. Evaluation into a different destination type must still convert: a scalar 2.5 evaluated into an integer input gives 3, rounded away from zero. `getValue`, `getType` and `check` run on render threads, so they must take no lock and allocate nothing, and the header comment has to list them.

Node autosize asks the editor's autosize function when one is set. Without one it reports unit scale at the origin. The utility record gets planar, cubic, cylindrical, spherical, reflection and front mappings, blending, and a camera matrix built from the scene camera. With no camera the matrix is the identity. `UVMapping` answers 0 for an unknown map. The editor tests' root node and the `NodeEditor::create` calls in the framework tests move to `NPT_RENDER`, and the handler struct gains a trailing member.

Tests should pin down a few things. The 1-based walk and the null ends need checking for both inputs and outputs, along with `getIndex` for a foreign node. `disconnect` must ignore a node that does not own the input and must clear root links given a null node. In-place writes must work both directly and with integer conversion. Colour clamping needs a test through both setters. On the editor side: copying into a compatible editor, refusing a target that lacks the needed root input and leaving it empty, and calling the update function only when a removed root input was connected. The autosize fallback and override need coverage, and so do the mapping values for each axis, normal blending at 0.25, and the front mapping of a 90° camera five units back.